The animation can only be steered with the mouse and the space bar. There is no way to change the speed or the load from the keyboard, and no way to step back to the previous view. A presenter with a clicker, which sends Page Down and Page Up, or someone on a laptop without a mouse, is stuck. The arrow keys should nudge the r.p.m. (up and down) and the load (left and right) within the limits the pointer already has. Page Down and Page Up should go to the next and previous view. The help page and the --help text should tell users about these keys.

Today the help page, the fourth view, is a fixed table of thirty-seven lines. The first stands at y 150, then lines go every 10 down to -230, skipping -150. The last line is the "Finally, by pressing the ESC key…" sentence at -230. The help-page test pins this down. It checks lineY for each index, requires exactly 37 texts, and compares lines 0, 9, 17 and 36 with fixed strings. Its nested-page test expects the text count to grow by 37 per page level. The view cycle lives in nextView, which only steps moo downward modulo 4.

I am adding keyboard steering. Arrow and page keys (and the keypad equivalents with Num Lock off) arrive as a separate Nav event kind. Form_KeyDown sends Up and Down to speedKey, which moves the speed between kLowestRpm and the speed the pointer gives at the top row of the window. Left and Right go to loadKey, which moves the load between the values at the window's first and last columns. The shared helper never pushes a setting past its limit, and a setting already beyond the limit stays where it is. nextView becomes a call to a shared enterView, and previousView walks the cycle the other way. Users need to learn this, so the help page gets a 38th line at -240. It describes the arrow keys and Page Down / Page Up and keeps the page's double-space convention. The usage text gets a matching line.

lineY needs no change, because 130 - 10·37 is already -240. Only its comment's range moves from -230 to -240. In the test, the old last line becomes kFinally at index 36, and the new kLast sits at index 37. The count assertion becomes 38, and the nested-page expectation becomes 38 × (n + 1), since each nested page writes every line once. The 132-character limit and the leading space still apply to the new line, and it has to fit under that limit.